Two writers each carry their own private copy of the same helper that formats a double as fixed-point text with six decimals. The copies can drift apart, so the same value could come out as different text in the two formats. Both should share one formatting routine that keeps identical output.

In this file, `AppendFixed` writes a value with `std::to_chars` in fixed notation with 6 digits into a 400-byte stack buffer. If the conversion fails, it appends nothing. The model-file writer has a twin of it that differs only in variable names, commented as "%f" of the C locale whatever locale the process runs in. The duplication is the whole problem: any fix to one, such as buffer size or error handling, would have to be repeated in the other.

I'll move the routine into the shared foundation layer, include `foundation/number_text.h` in both files, and delete the local copies and their `<charconv>` includes. The calls to `AppendFixed` elsewhere in the file should probably keep working unchanged if the shared routine keeps the name and signature, but I need to check that. I'll also check whether other files still define their own copy. A test should pin the exact text for ordinary values, negative zero and large magnitudes. It should also confirm the output does not depend on the process locale.